Every dialog test that drives the main window against the simulated terminal repeats the same setup and teardown. Each one builds the terminal, a window on its port at 115200 baud and a box answerer, then deletes them, and each carries its own port-free check. Any fix to that fixture has to be made in half a dozen places. I want it to live in one shared place so the tests stay consistent.

Today TestChangePassDialog, like its siblings, derives from QObject and keeps its own sim, window and boxes pointers. In init it creates a SimTerminal, checks isOpen, calls the free helper windowOn and creates a ModalAnswerer. Cleanup deletes them in the order boxes, window, sim. A private portIsFree wraps the free function of the same name using sim->devicePath(). The same code appears in the read-mem, read-prog, tcmd, set-flags and modem-test tests.

I'll put a TerminalTest QObject base in the shared test helpers. It will have protected sim, window and boxes members, an openTerminal that builds all three and returns whether the terminal opened, a closeTerminal that deletes them in the current order, and a portIsFree member. Then windowOn and the free portIsFree can go. A base class fits better than new free functions because the tests already reach these as members, so their bodies need no edits. Each test that has a dialog keeps its own dialog pointer and resets it in cleanup.

One edge case is the order in openTerminal. It creates the window and answerer before it reports whether the terminal opened. If the open fails, QVERIFY leaves init early, but cleanup should still run and free everything. The existing tests should pass unchanged and serve as the check.